Chart axes in the curve view land on awkward values. The horizontal axis runs exactly to the sweep ends, which after a unit conversion become numbers like 3.44738 bar. The vertical axis's tick spacing depends on whatever Qt picks. Every axis should tick at round values (1, 2 or 5 times a power of ten) in whatever unit is shown, with its ends pushed out to the next tick, so the charts read cleanly.

Today `CurveChart::show` sets every x axis to the raw sweep bounds with `setRange(low, high)`. So a metric sweep of 50 psig ends at 3.44738 bar, and the ticks fall wherever the default tick count divides that span. In `fill`, the y axis gets the padded extent from `yExtent` and then `applyNiceNumbers()`. That is Qt's own rounding, and it does not let me pin ticks to multiples of a chosen step. I want one rule for both axes: given low, high and a rough tick count, choose a 1/2/5×10^n step and widen both ends to multiples of it. The helper will probably live in a separate round-numbers header so the sweep controls can reuse it. The metric explorer test now expects the sweep-to box to read 3.5 and the step 0.01, so the rounding evidently reaches past the chart. I'll have a small local `setRoundRange` apply it to a `QValueAxis`. It sets the range, switches to `TicksDynamic` anchored at 0 with the step as interval, and asks for 4 ticks on y and 6 on x.

Anchoring at 0 keeps the ticks on exact multiples rather than offset from the range start. If the extent is degenerate or empty, the step may come back as zero. In that case I only set the range and leave the tick type alone, so we never get a zero interval. Tests should check that a converted sweep end rounds up to the next tick (3.44738 goes to 3.5) and that the step box shows a round step.